The parallel port's device and I/O address can't be set. The program always uses a fixed port, so machines on another device or on a PCI card at an address other than 0x378 can't drive their steppers. The settings dialog and brimo.cfg need a place to name both, and bad entries must be refused with a clear reason.

The settings dialog and brimo.cfg have no fields for the port, so nothing lets the operator choose it. I am adding a "Port" group backed by two new brimo.cfg lines, 49 and 50. The device defaults to /dev/parport0 and the address to 0x378, and the address is stored as hex text. This message file holds the operator-facing wording: the two field names plus the text that follows each one when FieldProblems objects. Splitting it this way lets "Ok" and the load of brimo.cfg build the same sentence.

The device is refused only when it is blank after trimming. The address has to be hexadecimal, with or without 0x and in either case, from 0x1 to 0xFFFD. The upper limit keeps the status and control registers after the data register inside the I/O space. Input such as "0x", "378h", "+378", "0xFFFE" and overflow must fail, and the message quotes what was typed. Tests should pin these cases, the default and custom lines of brimo.cfg, and the upper-case output of FormatPortBase. PortLink also needs a Release so that an "Ok" which changes the port reopens the newly named one.